When the program runs and something inspects the runtime's call stack, the process entry and the window start-up code show up as activations underneath App:Start. They run before the runtime is initialised and wrap the whole program, so they are not part of the program's own call chain. They only add noise to call stacks and error reports, and they make stack depths one or two deeper than the program's code suggests. The entry and start-up path should register no activations at all, so that the call stack begins at App:Start with nothing beneath it.

Today every method of ProcessEntry opens with RT_ENTER and is sprinkled with RT_LINE markers. That covers Run, LoadSymbolTable, Initialise, DeclareAll and CollectionCheck. The RT_ENTER in Run wraps everything up to the final Exit, including ops_.Start(). WindowStart does the same with its own RT_ENTER("START", ...). So by the time App:Start is reached through rt::Send(app, sym::kSTART), there are probably two activations already underneath it. Both come from code that is infrastructure rather than program.

There is also an ordering problem. RT_ENTER in Run executes before ops_.RTInit(params) is called, and before MemInit, AtomInit and the atom table exist. So the entry records an activation against a runtime that has not been started. It is unclear how the macro copes with that, but registering activations there makes no sense anyway.

I don't want to keep the macros and guard them on started_, or add a "skip this frame" flag to the activation machinery. The cleaner statement is the one the window library already follows for its other code: platform start-up code registers no activations. So I remove every RT_ENTER and RT_LINE from this file and drop the platform/runtime/Activation.h include, which nothing else here needs. RuntimeState.h and AtomTableReader.h stay because rt::RTInitParams, rt::Usual and the reader are still used.

The same goes for WindowStart. I strip its RT_ENTER and RT_LINE calls and its Activation.h include. RuntimeState.h can probably go there too, but that needs a check against what WindowStart still touches. I also add a short comment saying it registers no activation, like the rest of the library. The header comment for the entry gets a paragraph explaining why: the entry runs before the runtime and around the whole program, so call stacks begin at App:Start.

Behaviour otherwise stays identical. Every Exit(kStartupFailure) path, the started_ flag, the order of initialisation calls, the library-init loop, and the CollectionCheck suffix comparison and End(0) paths are untouched. Only instrumentation goes.

One edge case is the error path. Exit and End probably report errors or shut the runtime down, and any diagnostic that walks the activation stack at that moment will now see an empty stack rather than the entry's frame. That is the intent. I should also confirm nothing keyed on the "PROCESSENTRY:..." or "START" activation names, for example in tests or error-message formatting.

The test should pin down the depth seen from inside Start. In the ProcessEntry test fixture I hook ops.duringStart to capture rt::State().activations.Depth() and expect it to be 0 on a normal run. Then nothing the entry does leaves a frame beneath App:Start. That goes alongside the existing checks that the exit code is zero and that the runtime is shut down afterwards. It would catch anyone re-adding RT_ENTER to Run, since that frame would still be open while Start runs. WindowStart's frame would sit above this, so testing it separately would need a test of its own, if one is feasible.